The benchmarks for the intake window do not match how the bar really runs. The memory benchmark over ten passes runs with the default heap setup, but the bar at its start asks for few heaps so that memory a pass held goes back to the system, so the benchmark's resident figure is misleading. The share-hang case of the responsiveness benchmark also presses the output button mid-pass, which muddies what that case is meant to measure. Both benchmarks should reflect the real program.

The bar is long-running and its intake hands work to threads, so at startup in main, before the QApplication exists, it is to call plat::KeepFewHeaps() from platform/Memory.h. That way what a pass held is returned to the system rather than sitting in per-thread heaps. BM_IntakeMemoryOverTenPasses reads the resident size through ResidentMB, but it currently runs without that setting. It therefore measures an allocator layout the bar never uses, and the growth over ten passes could look worse, or simply different, from what users see. The fix is to include platform/Memory.h here and call KeepFewHeaps first thing in the benchmark, as the bar does at its start. It has to come before any threads allocate. Probably the setting is process-wide and stays for the other benchmarks that run after it in the same binary, so I should check how it behaves when called more than once and whether the earlier timings are affected.

In BM_IntakeWindowAnswers, every mode currently runs RunIntakeInSteps(20, hangOnceTaken), so mode 4, where the whole share hangs once the pass has taken its files, also presses the output button. That press would just wait out the hang itself, which case 3 already shows. It hides the step latency that case 4 is about. I will pass -1 for mode 4, which presumably means no press, and keep 20 for the others. I also need to confirm that RunIntakeInSteps treats a negative value as "no press" and not as an index. The comment above the benchmark should say that case 4 runs without a press, and press_ms will mean nothing for that case.